@@ERROR is not supported. Scripts that check it after a statement cannot find out whether that statement failed. The session should record the error number of the statement that just failed, and 0 after one that succeeds, so that the next statement can read it, as it can in SQL Server. A failed statement should also leave @@ROWCOUNT at 0.

Right now the session keeps lastIdentity and lastRowCount, and done() sets lastRowCount when a statement finishes. Nothing keeps an error number. runGuarded catches a SqlException, and inside a trigger it rethrows. Otherwise it reports the error under the error scope, and the number is not kept anywhere. I will add a lastError field to the session and pass it through ExprContext, next to lastRowCount, so the @@ERROR function can read it. The parser needs to accept any @@ name that has a registry entry, instead of the hardcoded list.

There are five places that set the value. runGuarded sets it to the error's number and clears lastRowCount to 0, before the XACT_ABORT scope logic runs. It does this after the trigger rethrow, so the firing statement's own handler records it. compileBatch sets it on a compile error. done() sets it to 0 on success. Statements that never call done() must clear it themselves. SET @v is one. IF is another, because its branch should read 0 and not the error of an earlier statement. I still need to check whether other statements skip done(). Tests should cover several cases. After a failing statement, SELECT @@ERROR returns its number. After that SELECT, a second read gives 0. Inside IF @@ERROR <> 0, the branch sees 0. @@ROWCOUNT after a failure gives 0.